Copying a patient's service to another date takes six separate client calls today: delete the destination's services, fetch the next service sequence, insert the service, fetch the item sequence, read the items, insert them. Each is a round trip, and a failure halfway leaves the copy partly done unless the client handles the transaction itself. We want a server to offer the whole copy as one call in one transaction, returning the new sequence and counts. Servers that lack it must keep working with the old calls.

The contract header lists every callable method in one MethodId enum, the nine service methods in screen order followed by StartTransaction, Commit and Rollback. allMethods() is described as everything a session dispatches, and it assumes every server offers all of it. The copy logic is spread over DelServ, getNrServInte, InsServInte, getNrConfesco, getConfesco and InsConfesco, each a separate call. So the round trips add up, and atomicity depends on the client wrapping the calls in a transaction.

I add CopServInte after the transaction calls, with a comment marking the start of extensions. Because the enum order matches the table order in build(), isExtension() can be a single comparison against the first extension. classicMethods() and extensions() can be slices of allMethods() cut at that index, so there is no second table to keep in sync. Extensions have to stay at the end of the enum. The other route would be a per-method flag on MethodSignature, but that touches every entry just to say what position already says.

The call takes patient, origin date, origin sequence, branch, destination date, operator, and a run id. With the run id, the server skips later copies once one in that run has failed. The answer layout, copServInteLayout(), returns NRSEQUSERV plus QTITENS and QTSUBSTITUIDOS as floats. The client needs to ask the connection whether the server lists the method in rpc.open and fall back to the six calls if not. Tests should pin down that classicMethods() ends at Rollback, that extensions() holds only CopServInte, that findMethod finds it, and that a run of the sequence at full column width is refused.